The general number format (up to fifteen significant digits, trailing zeros dropped, scientific notation for very small or very large values, exact ties rounded away from zero) exists twice: once as a string-returning helper in the core decimal-text code and again as a buffer writer beside the coordinate formatter. The coordinate tests use the core helper as their reference. I want a single implementation owned by the export code, with its fast paths still checked over many floats. Otherwise the two copies can drift apart, and the tests only compare one copy against the other.

Right now the coordinate formatter's test includes app/core/DecimalText.h only to get FormatGeneral as a yardstick. The large random loop in AgreesWithTheReferencesOverManyFloats asserts that FormatCoordinate(value, 2, 0) equals FormatGeneral of the value widened to long double. A separate FormatGeneralTo test compares the buffer writer with FormatGeneral on hand-picked values and 100000 products of three floats, and with literal strings on exact ties and their neighbours. The core test file also has its own FormatGeneral cases for zeros, trailing-zero removal, the switch to scientific notation, and ties.

The duplication is the problem. Two implementations of the same rules are kept in step only because one is tested against the other. I am dropping the core FormatGeneral and its tests, so this test can no longer lean on it and needs a reference from inside the export code. The coordinate code already has a slow path that builds the result by full decimal expansion, and its fast paths must agree with that path. So I will compare against it directly. I will not pick FormatGeneralTo as the reference, because that would only check the fast paths against themselves. A small local helper in the anonymous namespace will take a long double, fill a char array of the general format's capacity through FormatGeneralByExpansion, and return a QString built with fromLatin1 from the returned length. That keeps the assertion in the float loop a one-line change. For this to work, the header has to expose the expansion function and the capacity constant to the test.

Some edge cases need care. The loop passes a float to a long double parameter, which is exact, just as the old explicit cast was. Mode 2 with zero digits is the general format, so the expansion path is the correct oracle there. The failure message keeps the float's bit pattern, so any mismatch can be reproduced.

The FormatGeneralTo test goes from this file because its oracle disappears. Its specific expectations still matter, though. Examples are 1000.000244140625 rounding to "1000.00024414063" and its lower neighbour to "...062", 999999999999999.9 becoming "1E15", 0.000123456789012345 staying in fixed notation, and a negative tie keeping its sign. The core tests also pinned -0 printing as "0", 1e-5 printing as "1E-5", and 0.1000000000000005 rounding up. These rules probably belong in tests next to the general-format code with literal expected strings rather than a second implementation, and I still need to check whether such tests exist.

Beyond this file, every remaining caller of the core FormatGeneral needs a look so nothing still depends on it. The writers and the batch converter probably go through the export formatter now. Once the include is gone, this test should build against the export header alone, and the float loop should still hold for both the general and the fixed references.